On some widget styles, the track bar that can show a selection draws two coloured bands in its groove. The style fills the groove from the left end up to the handle, and our highlight band for the selection is drawn on top of that. The result looks like two overlapping selections, so users cannot tell which part of the track is actually selected. The groove should show only the selection band between the two marks, whatever the style and wherever the handle sits.

In paintEvent the control is drawn in layers. First comes the groove with its tick marks, drawn through drawComplexControl from the full initStyleOption state. If SelectionShown(), a Highlight band is filled between the handle centres at selStart_ and selEnd_. The handle is drawn last. The groove pass carries the real sliderPosition and sliderValue. Styles that paint the "filled" part of the channel, such as Fusion and probably others, therefore draw their own band up to the handle, and ours is added next to it.

I won't switch styles or turn off palette roles for the groove. That would depend on each style's internals. Instead I copy the option for the groove pass only and set sliderPosition and sliderValue to minimum. A filling style then fills nothing, or at most a sliver at the start. Styles that ignore the value don't change at all. The copy also keeps option as it is, so subControlRect for the handle still reports the real handle geometry. The selection maths needs that geometry, and the later handle pass needs the true position too. One edge case is upsideDown: with the position at minimum, a style's fill may start from the other end, but it still collapses to nothing. The local QRect is called groove, which would shadow the new option copy, so I rename it channel and pull the centre y into a local.

Painting is hard to assert in a unit test. A pixel check under Fusion could confirm that, with the handle near the maximum and no selection, the groove has no highlight-coloured run, and that with a selection only the band between the marks is highlighted.